The test that seeds a stored decision selection beyond the existing decisions writes the preferences file by hand, with its own scoped file-open-and-write block. Other tests seed files the same way. Writing a file's contents in a test should be one shared, consistent step.

Today storedSelectionBeyondTheDecisions opens SupPrefs::PrefFileName() with a QFile in a nested scope, checks the open with QVERIFY, and writes "Decision=7\nFirstLaunch=False\n" before building the database with two decisions. That scoped block only makes sure the file is closed before the database and window read it. I want one call from the shared test support, next to RecordingPresenter, so every test seeds files the same way. Keeping the inline block would leave each test handling open failures and closing on its own. The seeded text stays byte for byte the same, so the case still pins down that a stored index of 7 with fewer decisions shows the last decision and its reasons.

One edge needs a look. A QVERIFY inside a helper only returns from the helper, not from the test case. The helper probably has to report a failed open so the test cannot go on with a stale preferences file. Alongside this, MainWindow::PopulateDecisions takes a qint64, so the call sites pass DecisionIndex() straight through instead of clamping it to int. Another test now calls SupPrefs::Reload() before reopening its window, so the next opening reads what was stored in the file.